The test that checks the built-in unzip against Info-ZIP's unzip on a crafted archive is hard to read and reports mismatches poorly. It repeats the same shell command three times, and it walks one extracted tree in C++ with lstat, comparing modes and file contents entry by entry. When something differs, the output is a scattering of separate expectation failures rather than one readable account. The test should stay as strict as it is today, checking names, modes and bytes under each umask, while becoming shorter and showing exactly what differs between the two trees.

Today the test crafts hosts.zip and marked.zip with a Python script. It extracts marked.zip through runShellCommand and checks that the entry marked-as-directory comes out as a file holding "data". Then, for umasks 022 and 077, it extracts hosts.zip with /usr/bin/unzip into info-zip and with our command into ours. It iterates info-zip with fs::directory_iterator, lstats each entry and its counterpart in ours, compares st_mode, compares contents for regular files, and counts the entries against 7 * 9 * 4. The same "unzip -qq -o ... -d ..." string is spelled out for both archives, and on failure every differing entry produces its own pair of messages.

I want one small lambda, ours(zip, into), that returns the raw status, so both extractions read as a single line. For the comparison I would rather let diff do the work than keep the lstat loop. A bash snippet can list each tree with find -mindepth 1 -printf '%p %M', sort it, and diff the two listings. That checks names and symbolic modes, and a missing entry on either side shows up, which the old loop caught only one way round. After that, diff -r compares the bytes. The test then expects empty standard output, tagged with the umask, and exit code 0.

There are edge cases. Some members will have modes that deny reading or traversal, so diff -r could fail to open them. Running chmod -R u+rX on both trees after the mode listing, and before the content diff, avoids that without hiding any mode difference. The paths go in as $0 and $1 of bash -c, so they are never spliced into the script. The listing compares what %M prints, not the full st_mode, so I should make sure that still covers the file type and all permission bits, including setuid, setgid and sticky.

I still count the info-zip entries with std::distance over the directory iterator, so a silently empty extraction cannot pass as two matching empty trees. The umask is restored after the check on our extraction and before the comparison, and both trees are removed after each round.